The captions over the channel table do not display cleanly. The "Sel" caption and the small "Adrs"/"Labl" captions beside it overlap by a few pixels, so their text can clip into each other. In the lower (logic) block, the "Sel" caption is partly or wholly hidden behind the key image strip, which is created after it. Both blocks' captions should be fully readable and side by side without overlapping, and the logic block's "Sel" should appear in front of the key strip.

In BuildControls, "Sel" (labels 2 and 6) sits at x 553 with width 24, so it reaches x 577. "Adrs"/"Labl" (labels 3, 4, 27, 28) start at x 574 with width 26, ending at 600 where "Data Name..." begins. The rectangles share three columns, and the caption text can collide there. To separate them, I move "Sel" left to x 550 and start "Adrs"/"Labl" at 576 with width 24. They still end at 600, so the "Data Name" captions stay where they are, and a two-pixel gap now sits between "Sel" and "Adrs". I keep widths at 24 rather than enlarging anything. The 10-pixel small font should probably still fit "Adrs" in 24 pixels, but I will check that by eye.

The second problem is stacking order. Image6, the key strip, is created after the labels at (552, 94) with kKeyWidth by kKeyHeight. Siblings created later paint on top, so wherever the strip reaches the logic block's caption row at y 249, it covers label 6. Moving label 6 would break its alignment with the column it names. Instead I raise label(6) right after Image6 is created. Anything created later in BuildChannelRow could still cover it, so that needs a look. The upper "Sel" ends at y 95 and may touch the strip's first pixel row. I leave it alone, but it is worth watching.

This layout has no easy unit test, so a screenshot of the form after a redraw is the practical check. The trend benchmark can save one with --screenshot after its 14-channel pass. That image should show all six captions unclipped and the logic block's "Sel" visible above the key strip.